The design read-back test covers many inputs of the main window, but not the bearing lengths and the strict reading set in the calculation options dialog. A design saved with them could come back without them, unnoticed. The test should cover that dialog too.

DesignWindowTest.DesignReadBackGivesTheSameWindow works through a table of named cases. Each case changes the window in one way, and the test then checks that the design read back gives the same window. The options dialog opens from SpeedButtonOptions. TFMain keeps its values in Options_, ReadForm copies them into LEBearing and CBStrict, and ApplyForm puts them back. No case sets them yet, so a read-back path that drops either one would still pass.

I am adding a case next to the extra-loads one and following its pattern. It clicks SpeedButtonOptions inside WithOptionsDialog, types "0,09 0,12 0,09" into LEBearing, checks CBStrict and accepts. The bearings differ at the middle support so that a mix-up would show. After accepting, it asserts that ReadForm().CBStrict is true. This proves the dialog actually changed the state. Otherwise an unchanged dialog would make the read-back trivially equal, because EditCalculationOptions returns early when nothing changed. The shared comparison then pins both values through saving and reading back.